The test log helper can only answer whether some line contains a piece of text, and it can only wait for the first such line. Upcoming look-up tests need to check how many times a message was logged. For example, they need to see that an event happened exactly once, or only after a repeated attempt. The helper should let tests count matching lines and wait until that count meets a condition. It must stay safe to use while other threads keep writing lines.

Today LineLog keeps its lines under mutex_. containsLocked answers whether any line holds a text, and waitFor blocks on changed_ until such a line exists or kWait seconds pass. Nothing in it counts occurrences. A test that wants "exactly one disconnect" or "at least two replies" would have to copy lines() and count by hand, and it would have no way to block until the count grows. The newer pincode-channel tests probably want this, for example where an inflating reply is fed in or where a look-up is repeated after a failure.

I will add count(text), which takes the lock and counts lines containing text. I will also add an overload of waitFor that takes a predicate over that count, so callers can say ≥ n, == n or anything else without one method per comparison. The predicate is std::function<bool(std::size_t)>, so the file needs <functional> if it is not already included. The count inside the wait predicate has to be recomputed under the lock held by wait_for. It cannot call count(), because count() locks mutex_ again and would deadlock. So the loop is duplicated inline. A test should check that waitFor with "== 1" succeeds right after one matching line and fails within a short timeout when none arrives. It should also check that count ignores lines that do not match. Separately, I will rewrap the overlong mkdtemp pattern line in TemporaryHome to match the formatter.